Level editing sits outside the document's undo and change tracking. Adding a level, showing or hiding one, switching the active level, or renaming or recolouring one through Level Properties leaves no undo step. Only a height change or a removal records one, and each does it by hand. Nothing tells the rest of the window that the levels changed, and nothing marks the file as modified. Each level command should be a single named undo step. It should report what it changed so the views and the modified state follow. Cancelled or refused commands should leave no trace.

Today every level command takes a bare `Layout&`. `AddLevel`, `SetLevelVisible` and `SetActiveLevel` change the layout directly and record nothing. `ApplyLevelProperties` sets the name and colour with no undo at all. It takes a snapshot only when the height differs. It does that with `PushSnapshot` and then writes `layout.undo.back().level_state` itself so the deck list comes back on undo, and after the push it looks the level up again by id. `RemoveLevel` repeats the same two-line pattern. Marking the file modified and refreshing the views seem to rest on the caller. The main frame is moving to a document that is subscribed to change notifications, so that reliance no longer holds.

The code invites me to keep `PushSnapshot` and add a notify call after each edit. I don't want that. The hand-written `level_state` assignment already appears twice, and forgetting it silently breaks undo of a height change or a removal. I would rather have each operation take a `Document&` and open a `Transaction` with a label and the `Change` flags it touches. Edits go through `t.layout()`, `IncludeLevels()` asks for the deck list to be part of the step, and `Commit()` ends it. Visibility and the active level report `Change::Levels`. Properties and removal report `Change::Levels | Change::Content`, because pieces move or disappear. One undo step then covers the whole command, and the subscriber hears about it once.

Order matters in several places. In `AddLevel` the name prompt must run before the transaction opens, so a cancel leaves nothing behind. In `RemoveLevel` the last-level refusal and the confirmation also come first, and I read through `doc.layout()` until the user agrees. In `ApplyLevelProperties` the transaction opens first. An unknown id returns false without `Commit`, so I need to confirm an uncommitted transaction is dropped cleanly.

The height branch inverts naturally. Instead of returning early when the height is unchanged, I wrap the piece move in a condition and commit at the end in every case, so name and colour edits become undoable too. I have to check that `IncludeLevels()` only copies the levels and leaves `layout.levels` alone, so the `Level*` I already hold stays valid. Two spots need a look at how `Transaction` treats a commit with no actual change. One is `AddLevelNamed` returning nullopt for an empty name. The other is `SetLevelVisible` with an id that does not exist. Either could leave an empty undo step.

Other code has to change too. The header declarations move to `Document&`, and its comments should now describe one undo step rather than a snapshot. The include of `model/undo.h` gives way to `model/document.h`. Every caller, probably the levels panel and the canvas, must pass the document instead of the layout. Sibling commands such as the level choice in the properties panel are moving the same way, and the main frame reacts to the change flags through its subscription.

Tests should pin down several things. A height change moves only flat, non-helix pieces at the old height, and a single undo restores both the level's height and those pieces' z. A single undo after a removal brings back the level, its contents and the previous active level. Renaming or recolouring can be undone. Cancelling the add prompt or the removal confirmation, or refusing to remove the last level, leaves the undo history and modified flag untouched. An unknown id in `ApplyLevelProperties` returns false and records nothing. A subscriber receives `Change::Levels` for a visibility toggle and both flags for a removal.